The start-up test for a 160-character directory path with a disk cache only checks the exit status and the oops marker. It would still pass if the game changed a cache setting or ran later steps before stopping. It should prove the stop happens at once.

The row "a path of 160 characters, a disk cache" now expects only "status=" with OOPS_EXIT_STATUS and "oops=NIMBRA:MAIN(0)". The comment says the game stops with its marker when a disk cache asks for the path, but nothing holds the timing. A regression where the cache setting is changed first and the oops follows would keep this row green. The neighbouring rows already check the cache: the 160-character no-cache row expects changed=0 and exitcache=0, and the 159-character row expects changed=1 and cache=64.

I'll add "changed=" with an empty value to the expected string and widen the comment to say the stop comes at once. I use an empty value rather than changed=0 because I want to tell "never reached" apart from "reached but changed nothing". That only works if the record's changed field stays empty when the step never runs. The harness probably writes it that way, but I still need to check how it fills the field when the process exits through the oops path. The other two rows stay as they are.